A RectangleArea can currently only be made default and then filled in field by field. The catch is that the default usage is "maintenance area", not 0 ("virtual wall"), so a forgotten field silently gets a surprising value. Callers need a one-step way to build an area, either from a rectangle and id they already hold or from a segment plus a half-width for a new area.

RectangleArea is a plain struct with public fields. Its defaults are id 0, a zero rectangle, usage ArtifactUsageMaintenanceArea, and empty metadata. Readers like RectangleAreaMap::readFrom default-construct one, stream into area.id, then assign the OrientedRectangleF and the cast usage afterwards. That is three separate writes, and skipping one leaves a default that is easy to misread.

I'll keep the default constructor (explicitly defaulted) so the public-field style still works, and add two constructors. The first takes usage, a const OrientedRectangleF& and an id, for areas already stored on the controller. The second takes usage, two core::Point ends and a float halfWidth. It builds the rectangle through Eigen::Vector2f and leaves id at 0, since that area is not stored yet. Usage comes first in both so the overloads read alike. Metadata stays empty in both, and the struct comments should say so plainly. That means I need the point.h include. readFrom should switch to the usage-rectangle-id constructor, reading areaId into a local first. A test should pin down the default fields (id 0, usage 3, empty metadata) and each constructor's id, usage, start and end points, half-width and empty metadata.